The login form's header still uses Turkish names for its free function, constructor parameter types, private helpers and members (MakineKimligiYaz, Makine, IstemciOrtami, bagim_, Bilgim_, ortam_, idsi_, KaydiGetir and similar). Meanwhile the environment, machine and settings types it depends on are being renamed to English across the project. The header needs to follow those renames so it compiles, and its internal names should read in English like the code around it. Behaviour must not change. Only identifiers change; user-facing Turkish strings stay as they are.

This header declares the machine-identity helper and the Tgirisform class. The class holds the opener's connection, the session record, a client environment and the computer ID string, and it has private steps for fetching and checking the login record and for refusing or reopening the form. The types it names, Makine and IstemciOrtami, are becoming Machine and ClientEnvironment elsewhere, for example in the test fixture's FakeMachine and the demo DemoEnvironment. So the header has to switch to them or it stops compiling. I take the chance to give the free function and the private members and helpers English names too: WriteMachineIdentity, connection_, record_, environment_, computerId_, FetchRecord, RecordArrived, CheckRecord, Refuse, ReopenForRetry.

I deliberately leave the public surface alone: the class name Tgirisform, the event handlers adiKeyDown and sifreKeyDown, Devamet, the control names and the idsi() accessor. Those probably mirror form and control names that callers and tests use. Renaming them would widen the change past what the type renames force. The accessor keeps its name and now returns computerId_. The constructor's parameter names bagim and Bilgim stay too, so only its third parameter moves, from IstemciOrtami ortam to ClientEnvironment environment. Helpers such as AyarlariOku, GirisBilgisiAl and GuncellemeGoster also keep their names for now.

The source file must match every renamed declaration. That means the member initializers, the FormCreate assignment and the uses of environment_.machine and environment_.settingsFile. Other callers of MakineKimligiYaz need a look as well. No test can check behaviour here because nothing behaves differently. What matters is that the project builds and that the existing login tests, which use SessionFixture with a demonstration computer ID, pass unchanged, including idsi() returning that ID.